Date-time fields ignore their display format: grids show them in the default form whatever pattern is set. Changing a field's label, visibility or display format at run time also leaves bound grids stale. Formats written in the system's pattern letters should apply, and those changes should show at once.

Today ToDisplayText applies DisplayFormat only to currency and float cells. Date-time cells probably fall through to the default ToText path, so a pattern such as "yyyy-mm-dd hh:nn" has no effect. I check IsDateTimeType first and send those cells to a new formatter. An empty format goes back to ToText, which keeps the current defaults. Otherwise I translate the pattern into Qt's letters and format the result of DateTimeFromMSecs. The order of replacement matters. Our mm (month) must become MM before nn (minutes) becomes mm, or the minutes would turn into months. I also map hh to HH so hours stay in 24-hour form.

The setters for label, visibility and display format only store the value. They need to call NotifyReset so the model rebuilds its columns. The model should also drop its table pointer when the table is destroyed. The test should pin a formatted value like "2024-03-05 23:59", the new header text, the reduced column count and one reset per change.